When a recording's second file does not start on the first file's sample grid, or a time change inside a file shifts its records, the blocks holding those records are summarised from decoded points. The min/max/status a plot shows for a column should not depend on how the summaries were built. A channel whose summaries were first built by a refill reading runs of columns should answer every column exactly as a channel whose summaries were built by single-span reads. Today nothing checks this for off-grid records, and any mismatch would show up as display glitches.

The existing test ColumnsEqualABruteForceWalkOfTheSamples checks, for both recording kinds and for 16-bit and 32-bit channels, that columns read with ReadMinMaxColumns in runs of 61 equal what a clone gives from ReadMinMaxOver over the same column bounds. That check sits inline inside the channel loop, with its own local Plot struct. The data there is two files separated by a gap of 24 points, and both files stay on one grid. That leaves untested the case that matters here: records that sit off the grid, whose blocks have to be summarised from decoded points instead of being tiled directly.

I suspect building summaries in that path depends on which read builds them first. A run of columns can build a block's summaries from a window that does not match the one a single span would use. When the records are off the grid, the decoded points at the block edges, or the handling of the shifted timestamps, could then give different min, max or status for some columns. The comparison that pins this down does not use a clone. It uses two independent channels bound to the same recording. One channel's summaries are built only by single ReadMinMaxOver calls, one per column. The other's are built only by ReadMinMaxColumns runs. Each channel has to be constructed and bound fresh with Bind(RecordingGuid(...), channelNo, -1), because the summaries belong to the channel. A clone is not enough: it keeps no summaries, so it always walks the block cache, and the test would lose the point of comparing the two ways of building them.

For the data, the second file starts 3 ms off the first file's grid (T + kFirst * I + 3), and from record 30000 on its records move by another 4 ms. That gives both a file-level offset and a time change inside a file. RecordingFileAt takes an explicit list of times, which allows this. I clear CVTBatchCache before each kind so that nothing decoded earlier leaks across. I use fresh recording ids per kind, 10 + kind, so the stored files do not collide with other tests. The plots cover a span that starts before the data, a fine span around 995 s (near the first file's end) and a very fine span from 1299.9 s, across the start of the shifted part. Reading in runs of 61 keeps the pattern a refill uses, and it means runs straddle block boundaries at different offsets.

The old test's plot-reading loop is worth reusing. So I move the Plot struct to file scope, and I put the clone comparison into a helper, ExpectColumnsAsTheBlockCache. The helper also asserts that the clone has no summary, which states the premise the comparison relies on. The existing test then passes its four plots in one call, and its behaviour is unchanged. The new test does not use that helper, since it compares two summary-holding channels, but it does use the shared Plot struct.

Edge cases to keep in the test: columns entirely before or after the data, which should give the same "no data" answer both ways. Also columns that span the 4 ms jump, where a sample can fall on either side of a column boundary depending on how the timestamps are decoded.

The fix itself is probably in the summary-building code for off-grid blocks, and that still needs a look. This test should pin exact equality of every column tuple, reporting the channel and column index at the first mismatch.